Some unit tests repeat cases that other tests already cover end to end. In the Tektronix preamble test, the four-byte float MATH case for the 4/5/6 Series is also covered by the TekMso58 persona. Trim these duplicates so each behaviour is pinned in one place and a single change does not break several tests.

The table-driven TekPreamble test has a row for MATH on the 4/5/6 Series. It parses "BYT_NR 4;BN_FMT FP;BYT_OR LSB;NR_PT 5;..." and expects four-byte floats with a 1.0 multiplier. The TekMso58 persona probably exercises the same preamble end to end, through a real query path, which is where that form matters. Keeping both means a change to float handling shows up twice. I'll drop the row and leave a one-line comment naming the persona, so a reader looking for the float-of-four case knows where it went.

The neighbouring rows, two-byte floats and four-byte integers, have no persona counterpart and stay. The registry test gets the same treatment: it keeps only the problem count and the family count, and points to CliFamilies and CliUserDefinition for the details. I still need to confirm that the TekMso58 persona really checks the byte order and multiplier, so that removing the row leaves nothing uncovered.